When a draw stops, the record of the result says which name was picked but not where the wheel actually stopped. The pointer position is kept only as a fractional angle in degrees, which cannot be recorded exactly, and nothing remembers which sector the name box last showed or where the pointer stood at that moment. I want every stop to carry an exact, whole-number pointer position plus the shown sector and its position, so a recorded draw can be checked against the shuffled list.

Right now RollingDisplay keeps m_pointerDegrees, copied from s.PointerAngle in DrawWheel and in tick, and showSector stores only the name-box text and the m_shown flag. During the slow stop, showAtStep works in integer steps, where a lap is 360 × count, but that step value is thrown away once the sector has been found. A record built from pointerDegrees alone can't be exact. So I'll keep an integer m_pointerSteps in units of 1/WheelCount degree. In tick it is the pointer angle times WheelCount, and in showAtStep it is the step itself. Alongside it I'll keep m_shownSector and m_shownSteps, which showSector sets together with the text. The engine can then note all of these at stop time.

Order matters. showSector copies m_pointerSteps into m_shownSteps, so tick has to update the step position before calling showSector, not after as it does now with the degrees. The same holds in showAtStep. showSector only writes when the sector is between 1 and candidates.count(). An out-of-range tick therefore leaves the previous sector and steps in place, and that matches how the text already behaves. DrawWheel must reset the sector and shown steps to 0 and set the steps from the starting angle, so nothing from an earlier wheel carries over. Tests should check that after a tick pointerSteps equals angle × WheelCount. They should also check that shownSteps equals the position at the moment the sector was shown, that during a slow stop pointerSteps equals the step passed in, and that a new wheel clears the shown values.